Words typed in the console are run from a queue that has no limit, so holding Enter keeps them running long after the key is let go. And when a queued word such as "gotkey" or "newgame" runs, the peer is told again, though the console has already sent it. Both should stop.

Today queueCommand pushes every word onto m_pendingCommands, and just_Timer feeds one into the inbox per tick. A held Enter therefore builds a backlog that drains for as long as it took to fill. I want to cap the waiting words at about a second's worth, ten. A word that arrives when the queue is full overwrites the last waiting one instead of being dropped. That way the newest word still runs and the backlog stays short. The test queues a hundred "goright" words and then "opendoor". After twenty ticks it expects the door open and only a bounded move to the right.

The second problem is in GotKey and drukf2_Click. They check mul.isEnabled() before sending to the peer, so running a console word from the inbox sends it a second time. I plan to add a tellsPeer() check that is also false while RunCommand runs. I set that flag with a scoped rollback, so it is restored on every exit. An F2 press outside the inbox still tells the peer. The expected results for the gotkey and newgame tests need updating to match.